Saving a map over an existing file loses that file's owner, and it breaks its hard links. It also writes over things that are not plain files. A file with other links should be written in place, keeping its owner where possible. A size limit must fail the save before any old byte is overwritten.

Today the file-system wrapper gives the save code open, stat, readlink, fchmod, rename and unlink, and nothing more. So the save can copy the old file's mode onto the new file, but it cannot set the owner. It also cannot reserve room up front or cut a file down to length. The mode and owner are probably carried over after writing a temporary file and renaming it. To handle the cases the tests describe, the save code needs fchown, fallocate and ftruncate. I'm adding ChangeOwner, Allocate and Truncate as virtual members, like the existing calls, so a test subclass can fake them. One example is a file system where ChangeOwner fails with EPERM, as it does for a user who is not root.

Allocate calls fallocate with mode 0 from offset 0. That reserves the first Length bytes and grows the file to that length, so an RLIMIT_FSIZE stop (EFBIG) happens before the in-place write touches old data. After writing, Truncate trims the file to the new size. The save code that uses these calls still has to be written. The tests should pin down several things: for a hard-linked file, the inode and the other link stay the same; a fifo is refused with "File access denied"; the owner change is attempted; and an in-place save under a small size limit reports EFBIG with the old bytes untouched.